The lab runner's command line needs better errors and a clearer help. A refused value often gets a generic complaint. A number that is too large for its field reads like garbage, even past 64 bits. A pass outside the run does not say how long the run is, or that 1000 is the default when --ticks is missing. The help should describe every option, and --feed should be able to run to the end of the run. Overlapping feeds, scatters and --stats need pinned behaviour too. Someone scripting experiments should learn from one message what to fix.

Today a field is read as plain decimal digits through `parseUnsigned`, which returns nothing both for text with a stray character and for digits that overflow 64 bits. Every caller therefore only knows "not a number in range" and prints its own expectation. That is fine for `--magen 9`, where "expected a trackbar position 10..50" is exactly right. It is unhelpful for `--auto 41` or a twenty-digit `--ticks`, where the user typed a valid number that is simply too big.

My plan is to separate "too large" from every other refusal. A helper checks that the text is all digits. If it is, and the parse fails or the value exceeds the field's highest value, the helper words it as "WHAT TEXT is too large: at most HIGH", where WHAT names the field when an option has several, such as X or T1 or N. Any other text returns empty, and the caller's existing message stands. Overflow counts as too large because the digits check happens first, so 18446744073709551616 reports a ceiling of 18446744073709551615 rather than "expected a number". For multi-field options I report only the first oversized field, so `--place 0:0:716:1` names X with at most 715, and `--scatter 0:0:211601` names N with at most 211600. I am keeping the trackbar message for 9, since that value is below the range, not above it.

Pass bounds are the harder case because the run's length is only known once every argument has been read. `--scatter 5:0:1 --ticks 5` must be judged against 5 passes, not the default. So the check happens after parsing, with the message "pass P is beyond the run of N passes, numbered from 0". The note about 1000 being the default is appended only when `--ticks` was absent. `end` in a feed resolves to the last pass, ticks minus one. With `--ticks 0` there is no last pass, so I must not let that subtraction wrap. Instead I report pass 0 as beyond a run of 0. Feeds that cover the same pass are refused with "feeds overlap: at most one feed per pass", including a later single-pass feed that falls inside an earlier one that runs to the end.

For the help, I want a test that cannot drift. It walks each value-taking option, asserts `takesValue` agrees, and checks that `usageText` contains the option at the start of an indented line followed by a space. It checks the same for `--stats`. I still need to look at whether `--replay` belongs in that test's list.

The tests should pin down the exact message strings, not just that some error is returned. They should cover `3:end:1:2` resolving to 3..9 with ten ticks, a scatter's kind and count, and the stats flag.